Several modules each carry their own copy of the same small helper. It reads a stored date text leniently, falls back to nothing when the text is blank or unreadable, and reformats it to the stored dd/MM/yyyy form. The copies are identical try/catch blocks that can drift apart. I want one shared behaviour used everywhere, with the legal-blocks composition unchanged in output.

This file defines a local canonicalDate. It wraps readDateText in a try block, swallows ConversionError, and returns dateText of the date, or an empty string. It uses that function to decide whether to print a delivery date: the delivery date is shown only when it is readable and differs from the invoice date, both compared in canonical form. The invoice_legal source has a copy whose code is identical, differing only in its comment. The facturx code repeats the same tolerant read in its own dateOf helper, and the terms box and the period form repeat it inline. The core/error.h include here exists only for that catch.

So the fix is to make date_text the owner of the lenient read. It gets readableDate, which gives an optional date and turns a conversion error into nothing, and canonicalDateText, built on top of it. Here I call canonicalDateText and drop both the local helper and the error include. I keep the two forms apart because some callers need the QDate itself, not text. The behaviour must not change. A test should check that a blank or malformed delivery date gives no delivery caption. It should also check that a delivery date written differently but naming the same day as the invoice date, such as 1/2/24 against 01/02/2024, is still suppressed. A different valid date should appear in dd/MM/yyyy form.